When a run is killed while the engine is still writing its backup, the leftovers clean-up has to recognise that half-written .fbk as the run's own backup and remove it. Today nothing proves that a backup really written by the engine's backup job passes that recognition. Only a hand-built header is checked. If the two ever differ, killed runs will leave stray backup files behind, or the clean-up will ignore files it should take.

Until now the run tests treated a killed run's backup as "anything". The run-test helper `AsARunLeavesIt` is now being narrowed to seven hand-built bytes: the start of a backup stream, the backup program's record with format version 10 first, followed by filler text. That covers the clean-up's expectation against itself but not against the engine. If the engine's backup job starts its stream differently, for example with another format version, both sides of the test would agree with each other while a real interrupted backup is left on disk. So I want one test whose input comes from the engine.

In the test I create a fragmented database and drive a `TIBBackupService` set up through `ConfigureBackupService`. I read output until the service stops, then take the first half of the resulting file to stand for a backup cut off mid-write. I assert the file is longer than 64 bytes so the half is more than a trivial prefix. I write that half under a run-style name into a folder from `MakeMarkedRunFolder`, unregister it so it counts as an ended run, call `RemoveLeftoversOfEndedRuns`, and expect the temporary folder to end up empty. The service and stored-settings headers are needed for the backup service and its configuration.